When a screen reader or other accessibility client changes the contents of a text box, it sets the text directly without typing a key. Today that edit shows up in the widget but never reaches the underlying control, so the model keeps the old value. Such edits should reach the control just as typed ones do. A box that is locked or disabled should still keep the control's text.

Right now make_text_box forwards only QLineEdit::textEdited to box.set_text. Qt emits textEdited only for user edits. An accessibility client's replaceText goes through setText-like paths, so it emits textChanged only, and the model never hears about it. Switching the connection to textChanged catches both kinds of change. The trouble is that the binding's own update also calls setText when the control changes, and that would echo straight back into set_text. So I keep a shared flag, owned by both lambdas through a shared_ptr. It is set around every programmatic setText and the handler ignores changes made while it is set. I can't use a QSignalBlocker here because it would suppress textChanged for other listeners too. Reading the locked state off the widget is also wrong, because an accessibility edit may ignore read-only. So when the box is locked or not enabled, the handler writes the control's text back into the widget.

The test should use an IpAddressView field and a field on a second tab to confirm that replaceText reaches Text(1) and txtRcomm. It should also confirm that a box only set through its dialog, System ID/Name, keeps its value in the model and in the accessible text after an attempted edit. That box is probably locked.